The render command of torvo is too narrow for generating code and configuration. It renders exactly one template, and -D can only set string variables. Context files must be JSON. Smart trim only removes the line break in front of a standalone tag, so block tags still leave blank lines behind. Users want several things: to render a whole directory tree into an output directory, to pass typed values with NAME:=JSON, to use YAML context files, and to drop the whole line of a standalone block tag or comment. The help text and exit-status description should describe all of this.

Today parseRender requires exactly one positional TEMPLATE, then reads engine options. Otherwise it throws a usage error: "render needs a TEMPLATE" or "render takes one TEMPLATE, not %1". Each -D argument goes through a local definition() helper. It splits at the first '=' and rejects a missing or leading '=', always producing a string pair. EngineOptionSet knows templateDir, theme, pluginDir and smartTrim, and the smart-trim help claims it drops "the lines" of standalone tags. That wording is misleading now that a whole-line mode is coming. The overview lists only render TEMPLATE and check, and says exit status 2 covers usage, file and JSON errors.

The header now carries Definition, TreeOptions, an environment flag, strictVariables and trimBlocks. The render code reads the context through readContextFile and sets trim-blocks and strict variables on the engine. So this file has to parse the new options and fill those fields. For definitions, I would rather not keep a second parser here. I'll delegate to parseDefinition from the shared definitions code, which also handles NAME:=JSON, and rethrow its ToolError as a usage error tagged with renderCommand. That keeps the render help pointer on the message. The alternative, extending the '=' split here, would duplicate the JSON handling and drift from what tests expect, such as "s:=\"x=1\"" giving x=1.

The render-only extras are --env, --tree/--out, --strict and whatever else renderextras.h holds. I'll register them through a RenderExtraOptionSet, next to EngineOptionSet, rather than declaring more QCommandLineOptions inline in parseRender. Its read() may throw ToolError for bad combinations. I wrap that the same way so everything leaves as a usage error with the render hint. Engine options must be read before the positional check now. The tree mode decides whether a TEMPLATE is needed, so extras have to be read first.

The edge cases come from the new mode. With --tree set, a positional TEMPLATE or --output makes no sense, since files go to OUT_DIR. I'll reject both with "--tree takes no TEMPLATE and no --output". Without --tree, the old one-template rule stays. templatePath then comes from templates.value(0), so it is empty in tree mode instead of crashing on first(). trim-blocks and smart-trim conflict: one drops the line break before a tag, the other the whole line. Combining them would have no clear meaning, so EngineOptionSet::read throws "--smart-trim and --trim-blocks cannot be combined". Since check also uses EngineOptionSet, the rule applies there too, which seems right.

On the help side, the overview gains a tree usage line and an Options section for -h and --version. The exit-status sentence now mentions YAML errors. The render help shows both usage forms, and the -c and -D descriptions mention YAML files and NAME:=JSON. For YAML, I'll note that standard input stays JSON, because there is no file suffix to go by. The smart-trim text gets precise wording.

Tests should cover several things. Typed definitions need rows for numbers, lists, objects, false, null, a JSON string containing '=', and a plain "on=false" staying a truthy string. --env should expose env.NAME only when given. YAML contexts, trim-blocks output, and tree rendering of nested and hidden files need coverage. Tree errors should include a TEMPLATE or --output given with --tree. Another test should confirm that combining --smart-trim with --trim-blocks exits with status 2.